Transmit pages remember fixed signal values, but a signal's generator setting (its kind and parameters) is lost when the program closes. Generator settings should be saved per page and restored on load, so a configured transmit page comes back exactly as it was left.

Today a transmit page persists its signal binding and its per-signal physical values, the latter in KXTxSignalValue keyed by PageID. Nothing holds a generator's kind or its parameters, so those settings cannot survive a restart. I want a sibling table shaped like KXTxSignalValue: ID, PageID, SignalName, then Kind and Params as text. I prefer this over squeezing generator data into PhysValue, which would blur two distinct meanings in one column. Params stays as an opaque text blob so that new generator kinds need no schema change. Hostile text such as quotes has to round-trip intact. The table also needs rows cleared when a page is deleted, and it must be created on upgrade for older stores.

This test file describes the expected template schema. It needs the new table's column shape added to ExpectedTables, and the sorted table-name list in the template test needs KXTxSignalGenerator placed before KXTxSignalValue. Elsewhere, the hostile-text teardown's count of KX tables goes up by one, and the upgrade test should drop and recreate the table and check its Params column.